When the kit grid is auditioned, each loop is written as one repetition rendered from silence. At the loop point every ringing sound is cut off, so a crash on the last step dies the moment the pattern starts again. The drum machine does not work this way: it lets that crash ring on until its slot is hit again. The audition loop should sound like the machine playing the pattern over and over, with the tails of the previous repetition carrying into the next.

Today the audition's PlayOneLoop calls WriteKitRender with one bar. RenderHits mixes that single repetition from sample zero, so nothing from a previous pass can sound in it. The cause is that a standalone render of one repetition has no history behind it. Looping the file back to back therefore drops every tail that crosses the end.

I could render several bars and cut a slice out in the header's callers, but the slice must land on exact repetition boundaries and count clipping for one repetition only. That belongs next to the renderer. So I split RenderHits into a check, a mix returning the unclamped sum plus the dropped count, and a clamp over a sample range. The new loop renderer mixes kKitLoopBars repetitions, fewer if that would pass kMostRenderedSteps, and clamps only the last one, from its first step to the next repetition's. That keeps clipped and dropped to one repetition. Three repetitions let tails from two bars back, or voices pushed out by kMostVoices, settle as the machine would. I also add a matching writer beside WriteKitRender and switch PlayOneLoop to it.

Edge cases: a pattern with no hits fails early, as RenderKit does. At tempos whose bar is not a whole number of samples, bars differ by a sample, and the loop is the last one's. Tests should pin down two things. First, a crash longer than a bar on the last step rings from the loop point, under the kick, until its own next hit restarts it. Second, with bar-aligned tempos, a six-bar RenderKit rendering from its second bar on equals the loop end to end, sample for sample, across several patterns, including a single step.